Objects that carry cacheAsBitmap get no special treatment. Filtered layers are rebuilt from scratch every frame, and their filter amounts do not follow the object's scale. Cached objects and filter layers should be kept as pictures and reused while unchanged. Filter sizes should track the object's transform. This would make filtered or cached movie clips render correctly and cheaply.

Today LayerParams carries only a bounds rectangle, opacity, blend mode and the filter list. The renderer identifies a layer by the pointer to its parameters. The display list builds new parameters every frame, so a pointer can never tell one frame's layer apart from the next, and nothing can be reused. Filters also have no transform to scale by. I am adding contentBounds, which is the unfiltered extent; bounds now includes the filters' spread. I am also adding the object's matrix to the stage and a cacheAsBitmap flag. A defaulted operator== and layerParamsHash give value comparison, so the backend can hash the parameters into its frame key instead of using the pointer.

The builder has to fill in the new fields in endObjectLayer, and it should open a layer for cacheAsBitmap even when there are no filters. An empty contentBounds means unknown and must not be treated as "nothing drawn". Tests should check that identical parameters hash and compare equal across frames, that a changed matrix or filter changes the hash, and that a cached layer is reused within the byte budget.